The native host test for opening a section when the app command is missing skips itself whenever a zelk command sits beside the program, so that case goes untested on those builds. It should run everywhere and check the right failure message for either situation.

Right now OpenWithoutTheAppCommandSaysItCouldNotBeFound bails out with GTEST_SKIP whenever platform::besideProgram("zelk") finds the command. On builds that ship zelk beside the host, the open request is never checked. The zelk placed there has no dashboard command yet, so asking it to open a section fails. The host should then reply that zelk for Mac couldn't open, while a build with no zelk at all still gets "couldn't be found". Both are failures the test can cover.

Rather than skipping, I keep the one test and pick the expected message based on besideProgram. The same condition drives the host's behaviour, so the expectation follows it. A comment explains why a present zelk still fails. I should probably check that the host actually produces "zelk for Mac couldn't open." when the launched command exits badly, because the test now pins that exact text for that case and "couldn't be found." for the missing case.